The timer class exposes its tick interval twice: through a capitalised `Interval()` accessor that clashes with the naming style of its other methods, and through `kIntervalMs`. Leave a single way to get the interval, and keep the header comment pointing at it.

The timer base class has an inline `Interval()` accessor that just returns `kIntervalMs`. Its capitalised name stands out beside `setEnabled`, `isEnabled` and `setTickHandler`. It adds nothing over the constant, which callers can read directly. The class comment describing tick timing also names `Interval`, so the documentation points at the accessor and not at the value itself. I am removing the accessor rather than renaming it to a lower-case getter, because a getter that only echoes a constant duplicates the same number under two names.

Removing it means every caller has to move to `kIntervalMs`. The ManualTimer test asserts `timer.Interval()` equals 10, and that check goes. Before finishing, I still need to search the project for any other uses of `Interval()`, probably in the window-backed timer or the rotor logic. The header comment should name `kIntervalMs`. The tick behaviour itself is unchanged, so the rest of the existing tests should still pass.